The test double for the plug-in host services records each window request's message, sub-kind and text, but it drops the request's numeric value. Tests need to check that value, since window requests now route through to a real window handler that uses it.

Today the fake host's WindowRequest override takes the int64 value parameter unnamed and ignores it. It only pushes a formatted line with the message, subKind and text. The host wiring is gaining a WindowRequest that forwards all four arguments, including the value, to a window serving function. Kept values such as 4013's also matter. So a test has no way to see the value a plug-in passed.

I name the parameter and append it to a new values vector, one entry per request, kept in the same order as the lines. I could fold the value into the text line instead, but that would alter the existing "request %1 %2 %3" strings that tests probably already match against. A separate vector keeps those lines unchanged. It is not locked, like lines, so it should only be used on the thread that already fills lines. A test should check that a request carrying a given value records exactly that value at the matching index.